The Sample test class can only hand back a dictionary through to_dict, which builds JSON text and parses it. That output carries only the name and drops the tags. Tests need a Python dict with both name and tags, built directly and without a JSON round trip. The method should be called as_dict(). It should report the interpreter's error if an insertion fails.

Today ToDict glues a JSON string together around self.name and passes it to qiv::py::JsonLoads. It leaves out the tags. Quoting in a name would also break it, since the name is spliced into the text unescaped. I don't want to grow that string-building approach to cover a list, so I'm adding a separate AsDict. It makes a dict with NewDict and fills it with NewStr for the name and NewStrList for the tags. There is no dict-insertion helper yet, so I'm adding qiv::py::SetItem next to NewDict. It wraps PyDict_SetItemString and returns Err(Error::Fetch()) on a nonzero result, and each call goes through QIV_RETURN_IF_ERROR so a failed insert comes back as the interpreter's error. The method is registered on SampleClass as "as_dict" with a "$self" signature docstring. I'm leaving to_dict as it is so existing callers keep working. While here, I'm swapping the pile of machinery and qiv primitive includes for the single machinery/binding.h header. I still need to confirm it pulls in everything the file uses.

A test should check that as_dict() returns a real dict whose keys are exactly "name" and "tags". It should check that tags is a list of str in the original order, and cover the empty-tags case.